The renderer can only draw a whole layer tree. It has no way to draw everything that lies behind a given layer inside a tree. Effects such as backdrop blur or snapshots of what sits under a layer need exactly that picture. The wanted outcome is a render of a root layer that ends where a chosen descendant would begin. It should leave out that layer, its subtree, and anything painted above it in draw order.

Today Compositor::renderPlaced walks every visible layer. drawBody draws the content, then the sublayers, then the border, and nothing can cut that walk short. I plan to give the Compositor an optional stop layer and a sticky m_stopped flag. When renderPlaced reaches the stop layer it sets the flag and returns, and every later renderPlaced call returns at once. That is what skips the remaining siblings and the rest of the tree. The flag also has to be checked after drawSublayers in drawBody. A superlayer's border is painted after its sublayers, so it lies above the stop layer and must not appear. I choose a flag on the walk rather than trimming the tree first, because the order the walk already follows is the draw order.

Offscreen rendering builds a separate plain Compositor. That one has to get the stop layer and the current flag, and pass the flag back after it renders. Otherwise stopping inside a group drawn offscreen would not reach the outer walk. Tests should pin down three things: a stop among siblings leaves out it and the siblings after it, ancestor borders are missing, and a stop inside a group drawn offscreen still ends the outer walk.